The metrics SDK's plain data types, HistogramPoint, Point, MetricData and ResourceMetrics, use lower-case field names such as name, points, value, count and metrics. Code that reads these types, including the OTLP exporter and the metrics tests, follows that style too. The rest of the gateway writes struct fields in capitalised form, for example the request-finished arguments Outcome, Status and Tenant. The metrics data types should follow the same field naming so the style is the same across the codebase, and every reader should keep compiling and behaving exactly as it does now.

The sdk data structs are simple aggregates. HistogramPoint holds bounds, counts, count, sum, min and max. Point holds attributes and a variant value. MetricData holds name, description, unit, kind, number and points. ResourceMetrics holds resource, scope, start, time and metrics. Everything is public and is read straight off the object, by the OTLP exporter's ToOTLP and SetNumber, by the test fixtures' Get and Hist helpers, and by the assertions. Fields like Outcome, Status and Tenant on the request-finished arguments are already capitalised, so this set of structs is out of step. That inconsistency is the whole reason for the change. Behaviour stays the same.

I'll rename the fields in place to Bounds, Counts, Count, Sum, Min, Max, Attributes, Value, Name, Description, Unit, Kind, Number, Points, Resource, Scope, Start, Time and Metrics. I'll also update the comments that mention them: the note that Counts holds Bounds.size() + 1 buckets, the note that Min is meaningful when Count > 0, and the cumulative-temporality note that covers [Start, Time]. I considered adding accessors or temporary aliases so old names keep working. For plain aggregates that would be clutter. Every reader is in this codebase, so a direct rename that the compiler enforces is cleaner. Any missed use fails to build rather than misbehaving.

One naming issue needs care. ResourceMetrics gets a field called Resource whose type is telemetry::Resource. Inside the struct the member name hides the type name, so any later use of the bare type there would resolve to the field. The declaration itself already qualifies the type, so it should compile. In the exporter the access reads metrics.Resource.attributes(), which works because attributes() is a method on the telemetry type, and that type is not being renamed. Similarly, Kind and Number as member names don't clash with the InstrumentKind and NumberKind enums.

This touches several files. In the data header, every field and the related comments change. In the OTLP exporter, SetNumber switches to p.Value. ToOTLP switches to Resource, Scope, Start, Time and Metrics, and then to each metric's Name, Description, Unit, Kind, Points and Attributes. The histogram branch needs the same treatment for Bounds, Counts, Count, Sum, Min and Max. The collecting provider that fills these structs will also need updating; I still have to go through it along with any exporters that read them. The catalogue tests and this concurrency test need their accessors changed.

In this concurrency test, the Fixture::Get loop becomes Collect().Metrics with m.Name. Hist reads p.Value. EveryRecordingIsCounted reads Points, Value, Count, Counts[1], Min, Max and Sum. OverflowUnderContention reads Metrics.at(0), Points and Value. PolicyVersionIsReadWhole reads Metrics, Name, Points and Attributes. Locals in tests such as the catalogue table's want[i].name stay as they are, since that is the test's own struct.

The edge cases are about meaning staying the same. Stage Counts[1] must still equal Count, because every 2 ms sample falls in the (1 ms, 10 ms] bucket. The exporter must still skip metrics with empty Points. It must still set the monotonic flag only for kCounter, and it must still emit start and now from Start and Time. No new test is needed. The existing assertions on totals, bucket placement, attribute order, point limits under overflow and the catalogue order are what show the rename changed nothing. A clean build plus a green run of these tests is the check.